The partitioned FFT convolver does the full amount of work on every block even when its input is digital silence. A silent block still gets a forward transform, a multiply-accumulate against every response partition, and an inverse transform. This happens in both the one-shot `process` path and the staged, piece-by-piece path. Hosts often feed long runs of zeros, so this burns CPU for nothing. Blocks whose input is all zeros, and whose history adds nothing, should cost almost nothing. The output must stay sample-for-sample identical to what the convolver produces today.

Today each block starts with `transformInput` (or, in the staged path, the transform-0 pieces in `advanceTransforms`), which transforms the input into `segments[current]`. `accumulateOlderPartitions` then accumulates response i times spectrum `(current + i) % segCount` into `preMultiplied` for partitions 1 to `segCount - 1`. `combinePartitionZero` copies that into `conv` and adds partition zero. An inverse transform writes `fftBuffer`, and `emitStep` mixes it with the overlap. None of these steps looks at whether the input spectrum can contribute anything. When a whole block of input is zero, its spectrum is zero and every product that reads it adds only zeros.

I want one flag per input spectrum slot, saying its block was all zeros. Checking the time-domain samples before transforming is cheap, and it lets me skip the forward FFT itself. Testing the spectrum after the transform would still pay for the FFT. A single counter of "silent blocks in a row" would also work, but it only pays off once the whole ring is silent. A per-slot flag also trims the products during the tail after a burst, or when silence is interleaved with sound. A flagged slot's spectrum is left stale, so every reader has to honour the flag. The readers are `combinePartitionZero` and `accumulateOlderPartitions`; I still need to check that nothing else reads `segments`. In `init` every slot starts flagged silent, because before any input arrives the history is zeros anyway. `reset` clears the flags.

`accumulateOlderPartitions` should pack only the non-silent pairs into the pointer scratch, and report whether any partition took part. The four pointer arrays still have to be laid out by the full partition range, so the packed count cannot move them. The old early return on an empty bin range has to go. The staged path calls it bin-range by bin-range, so I fold the result into `olderActive` with an OR. The scan has to run even when the bin range is empty, so the answer stays consistent. Indices 1 to `segCount - 1` never reach `current`, so the products do not depend on whether the current block's flag has been set yet.

If neither the older partitions nor partition zero contributed, the inverse transform can be replaced by zeroing `fftBuffer`. In the staged path the decision has to be made at inverse piece zero, right after `combinePartitionZero`. I skip each `ifftPiece` and zero the buffer only on the last piece. It cannot be zeroed earlier, because the deferred response-partition transforms share `fftBuffer` and may leave data in it before the inverse pieces run. For the input side, `beginBlock` records whether the block is silent. Every transform-0 piece then either marks the slot silent or runs `fftPiece`.

Exactness is the point. `preMultiplied` starts from `setZero`, i.e. +0, and `conv` starts as a copy of it. A running sum that starts at +0 never turns into −0, and adding ±0 leaves it unchanged. So leaving out the silent products gives the same bits. Replacing the inverse of an all-zero spectrum with zeros may differ only in the sign of a zero. That zero is then added to the overlap, which I expect to be harmless, but I want a test to confirm it rather than assume it.

A test should run a convolver against the same inputs and compare output bit for bit with a reference that does the full work. The input should mix silent stretches, a single impulse after long silence, and sound that stops mid-ring so the tail is produced with partial skipping. It should cover both `process` with odd chunk lengths and the staged `beginBlock`/`advanceBlock` path. It should also cover a deferred response update landing during silence, and `reset` followed by fresh input.